The settings page has no way to choose a folder-based naming scheme, and no way to ask for lyrics to be embedded in the downloaded file rather than only fetched alongside it. Users need to see and change both on the settings page. The embed choice should be saved in the config immediately, like the other settings, and should default to off.

Today the SettingsPage constructor fills the naming-scheme combo with items such as artist–song, song–artist and song only. It then selects the item matching values.namingItem when that index is valid. Beside it sits a single lyrics checkbox wired to m_bindings.lyricsChanged. A folders scheme needs one more combo item, appended last so the existing items keep their indices and stored values still select the same entry. Whether the naming-scheme mapping in the download settings already understands that extra index still needs a look. The embed option belongs next to the lyrics box as its own checkbox. It gets a new position in where and a new caption, is initialised from values.embedLyrics, and calls m_bindings.embedLyricsChanged.

That binding writes the config key "embedLrc" and updates SettingsValues, following the pattern of the other boxes. I keep it a separate checkbox rather than a tri-state lyrics control, because the flags are independent and each maps to its own key. The main-window test should show embedLyrics false at first. After a click on the box, "embedLrc" should read "1" and the settings service should report it true. The control sweep probably needs a point for the new checkbox too.